The throwaway PostgreSQL server that tests and benches start always runs with fsync, synchronous commits and full-page writes turned off. That is fine for tests, but a bench on it measures a server no site would run, so its timings mislead. The bench also has no way to read the server's log and see which statements a withdrawal sends. Benches should be able to get a server with its normal durability settings and find its log.

Right now `relancer` always starts pg_ctl with `-c fsync=off -c synchronous_commit=off -c full_page_writes=off`. `ServeurPostgres` has a defaulted constructor, so no caller can ask for anything else. I want a choice made at construction: an enum with `Essais` for tests and `Site` for benches. The constructor is explicit, and its argument defaults to `Essais`, so every existing test keeps its fast, non-durable server and does not have to change. `relancer` reads the stored value and appends the three relaxing options only for `Essais`. The port, socket folder and listen address stay the same in both modes. A runtime setter would be the wrong fit, because the options take effect when the server starts, so the choice belongs in the constructor.

The bench also needs the log path, since it takes slices of the log by file size around each withdrawal. Today the path `serveur.log` inside the temporary folder is rebuilt in `demarrer` and again in `relancer`. An accessor `fichierJournal()` gives it one source and lets the bench read it. A test should check that a default-constructed server still behaves as before, and that a `Site` server starts and serves queries.